The dialect sources and their tests do not match the project's clang-format style. The include blocks are out of alphabetical order: "dialect/EngineError.h" sits ahead of the other dialect headers. Several lines run past the column limit, including long query strings, sort lambdas, brace initialisers and EXPECT_EQ calls, while other statements are wrapped in ways the formatter would not produce. Running the formatter therefore touches these files every time, and real changes get lost in the noise. The goal is for these files to come out unchanged under clang-format, with no change in behaviour.

In this file the include block puts "dialect/EngineError.h" right after the file's own header and ahead of AccessLike, AccessLiterals, AccessSchemaChanges and AccessStatement. A sorting formatter would place it between AccessStatement.h and SqliteSchema.h. Three other statements also differ from the formatter's layout. In userTables, the sqlite_master query is passed to rows on the same line as the db argument, where it should break onto its own argument line. In tableIndexes, the std::sort call opens a multi-line lambda, where the formatter keeps a short lambda body on one line. In tableForeignKeys, the ForeignKeyInfo brace initialiser runs long and should wrap after fk.referencedTable. None of these touches logic. The query text, the comparison with Qt::CaseInsensitive and the member order in the initialiser all stay the same.

I'm running the formatter over the whole set rather than fixing this one file by hand. The same EngineError include order appears in the DialectDatabase test and in TableRebuild.cpp. The tests and TableRebuild also have over-long EXPECT_EQ calls, throw expressions and value() calls that need rewrapping. A single pass gives consistent output, and the formatter's choices are reproducible. I'm not reworking expressions for readability either. The sameColumns condition in TableRebuild ends up split across awkward lines, but rewriting it would mix a semantic edit into a formatting-only change.

The risk to watch is string literals. Adjacent literals inside QStringLiteral must only be rewrapped, never split or rejoined in a way that changes the text. The SQL must stay byte-identical, and so must the Portuguese error message in rebuildTable. The existing tests cover that: table lists, index summaries and column types should still pass unchanged. A second formatter run should produce no further edits, and that is the check that matters here.